Several UI test classes each carry their own identical copy of a helper that grabs a widget and saves it as a PNG into the folder named by SIPARIS_SCREENSHOTS. The basket page test is one of them. The helper should be shared in one place so the tests stop drifting apart and new tests can reuse it.

In tst_BasketPage there is a private static screenshot(QWidget&, const QString&). It reads SIPARIS_SCREENSHOTS and, if that is set, saves widget.grab() to name + ".png" in that folder. If the variable is empty it does nothing. The same body appears word for word in tst_EquivalenceGroups, tst_WordCorrections, tst_SearchPage, tst_EquivalentOrder, tst_OrderApproval and tst_OrderDetail. Every change to the convention would have to be made seven times. I'll move it into the testsupport library next to scriptedprompts and demoserver, as a free function declared in a testsupport/screenshot.h header.

In each test I include that header and add `using testsupport::screenshot;` at namespace scope, just before the class. That way the existing unqualified screenshot(widget, "name") calls inside the slots keep compiling unchanged. The shared function must keep the same signature and the same skip-when-unset behaviour, so runs without the variable still write nothing. The QDir include may now be unused in some tests, which needs a look. The test build target has to compile the new testsupport source. A check should confirm a file appears under the folder only when the variable is set.